When the settings file cannot be written, for example when participants are saved at shutdown or music is switched off in the options sheet, the user is not told, or is told too often. The user should get one message that names the settings file, so the failure is not silent. The test harness needs a way to reproduce such a failure and to check which messages appeared.

Today the harness can read the settings file back through a fresh QSettings in Stored(). It has no way to make that file unwritable and no easy view of what was shown to the user. ScriptedUserQuestions already records every prompt in AskedQuestions() with a kind and a text. So I filter those entries for kind "message" and return their texts. Tests can then note the count before acting and slice the rest with mid(), which leaves out messages from start-up.

To make writes fail I won't use read-only permissions, because root ignores them and test runs may be root. Instead I remove the file with QFile and create a folder at its path, which blocks every user; this needs the QFile include. Tests should pin down exactly one new message, containing SettingsFile(), and no extra message on a later ApplyMenuSettings. Cleanup of the temporary tree probably handles the leftover folder, but that still needs a look.